Several sheet-based prompts in this file, including the row picker, message search, sticker picker and payment request, build and open a bottom sheet themselves. They then rely on a private helper here to wait for the sheet to close. That helper repeats waiting logic the bottom sheet class already has inside its own `ask`. Other code that opens a sheet by hand has no shared way to wait for it. The bottom sheet should offer a public way to wait on a sheet that is already open. It should give the finished value, or a null QVariant if the sheet was dismissed or destroyed. This file should use it so the logic lives in one place.

Today this file defines `awaitSheet`, a coroutine holding a local awaiter struct. The struct keeps a QPointer to the sheet, the result, and two connections. It counts as ready when the sheet is gone or no longer open. On suspend it connects `finished` to store the value, drop both connections and resume. It also connects `destroyed` to drop both connections and resume with the empty result. `askRows`, `askMessageSearch`, `askSticker` and `askPaymentRequest` all await it. The bottom sheet's own `ask` already awaits something called `SheetAwaiter`, built from the sheet and three empty fields. That is the same shape, so the same logic probably sits twice in the codebase.

I'd rather not make `awaitSheet` a shared free function. I also don't want to copy it elsewhere. Waiting is the sheet class's business, and the class already has the awaiter type. So I'm adding a static `VeltoBottomSheet::wait(VeltoBottomSheet *sheet)` next to `ask`. It builds a `SheetAwaiter` from the sheet and awaits it. Its header comment keeps the contract: the value given to `finish`, or a null QVariant on dismissal or destruction. Then the four call sites swap `awaitSheet(sheet)` for `VeltoBottomSheet::wait(sheet)` and the local helper goes away. Rewriting those prompts to go through `ask` isn't an option. They wire signals, call `refit`, and set focus on the content after the sheet exists, so they need to await a sheet they already hold.

Before relying on `SheetAwaiter`, I still need to check that it matches the removed struct. Its ready check must treat a null or closed sheet as done. It must return the null QVariant when the sheet is destroyed before finishing, and it must disconnect both signals whichever one fires first, so nothing resumes twice. The message search, sticker and payment prompts check `isValid()` to tell a cancel from a choice. So a dismissed sheet must keep coming back invalid, and a `finish(true)` or `finish(seq)` must come back valid.

Tests should cover the boundary cases. First, awaiting a sheet that already finished or closed should return at once. Second, finishing with a value should hand back that exact value. Third, closing or destroying the sheet without finishing should give a null QVariant, so the prompts return `std::nullopt`. Fourth, the coroutine should resume only once even when the sheet is deleted right after `finish`.